When a wide report (32 columns on a landscape page) is printed, long names are cut short with "…" to fit their column, so the printed page loses part of the name. Numbers are already never cut: columns that do not fit go into further bands, each with the leading name. Long names should be printed whole in the same way. The wide-report print test should then expect no text cut.

The print layout for a wide report already shrinks the type and keeps every text inside its column. For a number it never cuts: columns that do not fit go into further bands, each repeating the leading name. A long name is handled differently: it is cut short with "…". The test AWideReportKeepsEachTextInsideItsColumn pins that with EXPECT_GT(cut, 0), so today it demands truncation. A cut name on paper is lost information. The band mechanism already exists for numbers, so it is the natural answer for names too. Narrowing names further or letting them run on is not, since running on would overlap the neighbouring text. So a name should be sized and banded like a number and never carry an ellipsis.

The test should now expect cut to be 0, alongside numbersCut at 0 and overflowing at 0. No two texts of a line should overlap. The footer page count must still match the pages printed and appear on every page. The comment above the test needs rewording to say texts stay whole. The layout code's width measuring, which probably sets the ellipsis today, needs a look. More bands mean more pages, so the page count is not fixed in the test.